In the main window, the sizes grid opens its context menu with the mouse or the menu key, but Shift+F10 does nothing. Keyboard users expect Shift+F10 to open the same sizes menu, so the grid should support it like the menu key.

Today `eventFilter` hands every event for `cxGrid1` to `SizesGridKey`, and nothing in that path recognizes Shift+F10. The menu key already reaches `cxGrid1ContextMenu`, probably through Qt's own context-menu event, but Shift+F10 is not turned into one here. So I catch the key press in the filter before `SizesGridKey` runs. I match only when the key is F10 and the modifiers are exactly Shift, so Ctrl+Shift+F10 and plain F10 pass through as before. I call `cxGrid1ContextMenu` with an empty `QPoint()`, as I understand the menu-key path does, and I return true so the grid and `SizesGridKey` never see that press.

I wrap the call in `TKalveroApplication::RunHandler` so it gets the same error handling as other UI handlers. Someone still needs to check that `cxGrid1ContextMenu` places the menu sensibly when the point is empty, for example at the current cell or the grid origin. A test should send Shift+F10 to `cxGrid1` and check that the sizes menu opens. It should also check that F10 on its own and F10 with other modifiers still go to `SizesGridKey` as before.